The global save keeps every read mark as a four-byte index, one entry per block read. In a long branching game that list grows until, together with the "g." variables, it passes the number of bytes a load reads, and the variables can be lost. The marks need a much more compact stored form, with old files still loading. The variables must always get into the file first. If marks still do not fit, whole scenario files should be left out, and this should be reported once rather than silently cutting a list. The tests should pin all of this down.

Today CReadMarks keeps each file's marks in memory as sorted runs, but Save still writes the archive's container of (name, list of int32), four bytes per mark. SaveSystemData writes those marks first and the "g." variables after them. So a long novel's million marks can take megabytes, and the variables sit behind them, past what a load reads. The in-memory form is already compact. Only the stored form has not caught up with it.

I'll store the runs themselves, as a new field holding a container of (file name, text). Each text is unsigned LEB128 numbers, two per run. The first run's first index is zigzag-coded so negative indices stay short. Every later run is stored as its distance past the previous run's end less two, since runs never touch. Each run's length is stored as last minus first. Keeping the outer shape as the archive's own container of string pairs means names and lengths stay framed by existing code. Load stays bounded by the archive's checks, and only the inner text needs a hand-written decoder. The old field and Load stay readable, but the old field is no longer written. The sync test should assert it is absent and read the new field with LoadRuns.

I'll change the write order rather than raise the limit, since the limit is what a load reads. The variables go in first. WriteMarks computes the room left: the limit minus the header, the file index (4 plus 8 for each of two fields) and the variables' bytes. SaveRuns is given that room. It adds files whole, in name order, and counts 4 bytes for the container count plus 8 for each entry's two lengths plus the name and text. A file that does not fit is skipped and counted with its marks, and later files are still tried. If even the count does not fit, no field is written at all. I'll skip files whole rather than truncate a file's runs, because a cut list would quietly mark some text unread. The left-out count gets logged only when it changes, so each save does not repeat the error.

Decoding has to be strict. A number that ends mid-text, a run missing its length, more than five bytes, a value past 32 bits, or a computed last index past INT32_MAX all mark the archive damaged and leave the existing marks untouched. That means decoding into a fresh map and swapping it in only on success, as Load already does. As with Load, the first entry counts when a name repeats. An absent field returns false and changes nothing.

The tests should cover several cases. Round trips should hold for empty runs, a single index, a long run, alternating blocks, the int32 extremes including MIN and MAX, and negatives only, with a trailing integer still readable after the field. Size bounds should hold: at most ten bytes a run, and three for many short runs. The exact bytes for 5, 6, 9 should be 0x0a 0x01 0x01 0x00. The damaged cases should each keep the prior marks. The room test should fit the count plus two small files and leave out the 500-mark file. It should check the total size, that a reader sees only the two fitted files, and that a three-byte room writes nothing.

The test file's header comment should also say that it now covers the runs' stored form, its damage and the room it is given.